Several document behaviours around layers, inserting files and saving are wrong or hidden. When a layer is added and made current, undoing the add leaves the current layer pointing at a layer the table no longer has, so new objects join a layer that does not exist. Deleting a layer also leaves the current layer's meaning unclear. Inserting a file silently drops its top-level lights, and the caller cannot tell how many were dropped. Callers also cannot tell whether the scene just opened was written by another program. Finally, relative part names are not written relative to the file being saved. All of these should be fixed or reported.

Today the current layer is a plain integer. SetCurrentLayer assigns it with no record in the undo history, which is right when the user merely picks the layer new objects join. It is wrong when the current layer changes as part of a table edit, such as a layer added and made current. Undo removes the layer but keeps the index, so the next new object joins a layer that is gone. I do not want SetCurrentLayer itself to become undoable, because picking a layer is not an edit of the scene. So I add a separate ChangeCurrentLayer that is undone and redone along with the table edit. For DeleteLayer I document what it must do. The current layer keeps naming the same layer, or the one before it if that layer is the one deleted. Undo returns the index together with the table. Whether the implementation already re-indexes this way needs a look.

When a file is inserted without replacing the scene, the reader keeps its materials, hints and environment out, and lights should be treated the same way. They are dropped, but nothing reports it. The reader now counts them. The document resets m_iLightsLeftOut at the start of each read and takes the count only when the read finished or was incomplete. GetLightsLeftOut exposes it so a caller can tell the user. A test should insert a file with a top-level light and check that the light is absent and the count is one. It should also check that a following replacing read resets the count to zero.

For foreign files, the reader already knows whether the header named one of our format versions. I store that in m_bForeignFile, but only on a replacing read that reached the scene. An insertion does not change which file the scene came from, so it must leave the flag alone. IsForeignFile reports it.

For saving, relative part names must be rewritten against the target file, not the file they were read from. Save records m_savingTo around the write and clears it afterwards. SaveStream passes it, along with m_fileName, to the save action. A stream save with no path leaves it empty, which the action probably takes to mean the names are left as they are. A test should save to a different directory and check that the relative references still resolve.